Opening a large record set is slow: the window stays blank until every key of every row has been read, and that can take a long time on a big table or a slow query. I'd like a set to be usable as soon as its first screen of rows is available, with the rest read in the background and the window still painting. Anything that really needs the whole set, such as the exact count, a row far down, or a write, should still get correct answers. It should just wait for them.

Today the Recordset holds its keys in a plain std::vector<std::int64_t>. RecordCount() is simply keys_.size(), and keys() hands out a const reference to that vector. The vector has to be filled before the constructor returns, so every key is read up front. That is the whole cost of opening, and it grows with the table. Nothing can be shown until it is done.

I mean to move key reading and row counting onto threads of their own (KeyLoader), each with its own read-only connection. The keys go into a KeyList, which is built from fixed blocks so that one thread can append while the owner reads keys already below size() without a lock. A growing std::vector would reallocate under the reader, and that is why I don't keep keys_ as a vector. Because of this, keys() can no longer return a reference. It becomes a copy that waits for every key. RecordCount() leaves the header and waits for the count. knownRowCount() gives what is known without waiting, so the grid can size itself while loading goes on. keysComplete() is true when there is no loader, or when the loader reports keysDone. keyAt() and readFailures() also move out of line, because they may have to wait or take a loading failure into account. failLoading() and loadingError() will turn a KeyLoader::Failure into an EngineError. The loader member must come after keys_: members are destroyed in reverse order, so the threads are stopped and joined before the list they append to goes away.

There are edge cases. IsEOF() still calls RecordCount(), so it now blocks. That is correct, but I should check the callers that run during paint, because waitUntil with pump must never be used from inside a paint. Writes call waitForIdle(), so no other connection of this set is reading the file while we write. KeyList::erase and push_back are only allowed once loading is over. A page cached while keys were still arriving is marked partial so it can be read again later. A failure in the keys or the count must come back as an error on the owner's thread, not be lost.

Tests should check these things. The set is ready after the first screen of keys. knownRowCount never goes down and ends equal to RecordCount. keys() and keyAt() agree with the final order. A failing key query shows up as an error when the owner waits. Destroying a set in the middle of loading joins cleanly. A write made while loading waits and then succeeds.